The "console" directory mixes plain I/O plumbing (input reading, output buffering, diagnostics) with terminal handling (line editor, terminal events). The code should be split along that line. Names should say what things are: the struct holding the value buffer, report stream and digits is called "output", yet it is more than output. Behaviour must not change.

Today evaluate_and_print takes an ExpressionOutput whose member values is the OutputBuffer for result lines, alongside reports and digits. The diagnostics header comes from console/. Since the struct bundles a destination, a report stream and a formatting setting, I am renaming it to ExpressionPrinting and its buffer member to output. The parameter becomes printing, so printing.output reads naturally. The diagnostics include moves to io/diagnostics.h, matching the new io/ and terminal/ directories. I am not changing the logic. The function still writes the formatted line, returns false with no notes, flushes before reporting, and clamps shown to line_capacity - 1.

Every user of the struct must follow: the header declaring it, run_interactive_loop and its readers, and probably the command-line modes, which still need a look. The loop's console event hook becomes a terminal waiter. Existing tests should pass with only renames, in particular the check that values are flushed before reports so both keep the expressions' order.